Playing back a demo whose first block carries a tick outside the race clock's range misbehaves. That tick still anchors the ghost's pacing, so playback can stall or drift, most visibly on hot laps where it sets the ghost's offset. Such demos should keep playing instead.

In demo_play_tick, a player whose first_block_tick is still negative takes the tick of the first block with states as its anchor. It stores that tick as first_block_tick and, on a hot lap, derives tick_offset from it. Only the non-hot-lap path checks that h.tick lies within 0 to demo_max_ticks before moving *race_tick. So an out-of-range first tick still latches the player into paced mode. Later blocks are then held back by comparing h.tick plus tick_offset, less 64, against the race tick, and a bogus anchor probably holds them back forever or lets them through all at once.

I'll move the range check up so it guards the whole anchoring step. If the first tick is out of range, first_block_tick stays negative and its blocks are read as they arrive, still capped at 128 per tick as the comment says. An in-range tick behaves as before, and the non-hot-lap branch no longer needs its own check. A test should feed a first tick of -1 and one of demo_max_ticks + 1, in both hot-lap and normal mode. It should check that race_tick and tick_offset are untouched and that the blocks are still consumed. It should also check that 0 and demo_max_ticks are still accepted as anchors.